When a second tnserver starts with the same settings as one already running, what it does about the control link is not defined from the outside. The only test builds the server object inside the test and opens the link by hand. I want the real program, started a second time with its own data folder, to keep running without the link and to say on stderr why it has none. Once the first server ends, it should take the link over by itself and say so. It should then quit cleanly with exit code 0 and remove the control file. Otherwise a user who starts a duplicate cannot tell what happened, and nothing controls the survivor.

The current check in AStaleControlSocketIsTakenOverAndALiveOneIsNot builds an HttpServer from ServerOptions that share the first process's controlPath. It calls openControlLink and expects false and an empty controlPath. After the first process quits it calls openControlLink again and expects success. That only proves the object can bind once the socket is free, and only when someone asks it to. It says nothing about what the tnserver binary does on its own: whether it exits, stays up silently, or ever retries. So I am moving the second server out of the test process and into a real process, and defining its behaviour from stderr and the control link.

To get "same settings, separate data", I start the second process with TUNARO_HOME removed and XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a fresh directory. Inside it, config/tunaro is a symlink to the first server's config. The second server's control path, xdg/config/tunaro/tnserver.control, therefore probably resolves to the same socket as p.controlPath, while its data folder is its own. That is what lets p.control reach the second server after the first is gone. If the link does not resolve that way, the later state query fails loudly, and that is the result I want.

The program side needs three things, and their exact wiring still needs a look. When the bind fails because a live server holds the socket, the program prints "CONTROL LINK: unable to bind <path> (another tnserver of these settings holds it)" and carries on. It keeps trying until the bind succeeds, then prints "Control link bound to <path>". When it quits over the link it exits 0 and removes the socket file. The first server already holds the HTTP port when the second starts, so the second cannot listen. It should keep running in the stopped state rather than give up, and the test pins that with [?state] answering 0. A rebind while the server is stopped has to leave it stopped, not start it.

Reading stderr needs care. I set the read channel to StandardError and collect output in a loop bounded by waitForReadyRead timeouts until the expected text appears. Checking a single read could race with partial lines. The expected messages include the full path, so the wording and the path form are pinned exactly as the program builds them. The test no longer uses HttpServer directly, so its include goes.

What the test must pin, in order: the first server stays reachable and answers [?state] with 1 while the second is refused the link. The second reports the refusal. After the first quits, the second reports the bind and answers as stopped. A quit over the link ends it with exit code 0. Finally, no control file is left at p.controlPath.